After a dealer logs in, the main window is supposed to show an advertisement popup once the startup load finishes. Nothing in the startup tests checks that this happens, or that it happens only once. Because the popup opens during startup, it can also get in the way of the other startup scenarios and of the main-window screenshot helper. I want the dealer startup test to require exactly one advertisement, and every startup path to handle the popup cleanly.

In the dealer startup test, the checks after `w.startUp()` cover the exit codes, that focus lands on `searchBox()`, that `startupLoad()` stops running, and that `t.boxes.shown` stays empty. The advertisement is not a message box, so none of these see it. I will add a watcher object to the test. It is constructed right after `TForm1 w` and before `answerLogin`/`startUp()`, so it is in place before anything can open. Declaring it after the window also means it is destroyed first. Once the startup load finishes, `QTRY_COMPARE(ads.shown, 1)` pins down two things: the ad does appear, and it appears exactly once rather than being opened again on a later event. I use the retrying compare because the popup probably shows asynchronously after loading.

The staff-with-customer-choice test and the per-user loop also run `startUp()`, so I construct a watcher there too, placed the same way, but without asserting a count. I'm not confident the ad is meant to appear on those paths, and for now the watcher is there mainly so a popup cannot block or leak into the rest of the test. The screenshot helper `mainWindowScreen` needs the same treatment before its `startUp()` call, or the captured image could include the ad. While I'm in the includes, I'll put the `gui/shell` headers in alphabetical order after `gui/notices`.